When a test reads a binary PGM or PPM picture, the header parsing is brittle: a comment line, such as the one opj_decompress writes, makes the read fail. Test files also keep their own separate PNM readers. I want one tolerant reading of PNM headers that every test shares.

Right now read_picture parses a PNM header itself. It runs sscanf from byte 2 for width, height and maxval, treats the bytes after the header plus 3 as pixels, and insists the file size match exactly. A '#' comment stops sscanf, so the picture comes back empty. The test-support header is about to gain a shared Pnm and a parse_pnm that skip comments before every field, and the other test files are moving onto it. So I'll reuse that parser here rather than patch the sscanf format.

Behaviour to keep: only maxval 255 is accepted. P5 grey is still spread into three equal RGB bytes, and width and height are copied out. One difference is that trailing bytes no longer cause a refusal, because parse_pnm only checks for a short file. A test should read a P5 and a P6 file with a comment line, and one with maxval above 255, which should still give an empty picture.